The tests still start the simulator and the command-line programs by their old build locations ("tools/vortel-sim", "driver/vortel", "tools/vortel-table"). The executables now live together under "bin/". The suite must find them there, or every server-backed test fails to start.

In this file, both TableDumpFault tests start a ServerProcess with BuildPath("tools/vortel-sim"). Their whole purpose is to cut requests or send a signal while rows arrive, so if the binary is not found at that path, Start fails and the ASSERT_TRUE stops the test before anything meaningful runs. The build now probably places the executables under a common "bin" directory. I am updating the path here to "bin/vortel-sim". The other suites get the same treatment: the simulator, "bin/vortel" for the driver and "bin/vortel-table" for the table tool. I am changing only the path string and leaving BuildPath and the arguments as they are.

A shared constant for the simulator path would avoid repeating this edit next time, but that would touch many files for a rename. The literal stays, to match how the rest of the suite spells it. I still need to check with a search that no "tools/" or "driver/" paths remain anywhere in the tests. The checks are the existing tests themselves: each should start its server again and keep its current expectations unchanged.